Tests read download event payloads through the generic fields `a` and `b`. That hides what each value means and lets a test check the wrong slot without anyone noticing. Assertions should read the event's status, connection count, reason or error by a name that says what it is.

Today a DownloadEvent carries its numbers in the anonymous slots `a` and `b`, and the meaning changes with the event type. For kEventFinished the status sits in `a`, but for kEventAttemptEnd it sits in `b`. That is exactly the kind of mix-up that goes unnoticed. The fault test's AttemptEnds helper pulls `b`, and the digest-mismatch test reads `a` off the finished event. I want both to read a `status` field instead, so the assertion states its intent and stays correct whatever slot the event type uses.

The event struct probably has to grow named members, such as `status`, `connections`, `reason`, `fileErrorKind` and `systemError`, and the emitters need a look so each fills the right one. Every test that reads `a`/`b` has to move over together, including the world and resume tests. The magic 2 for a package-info failure becomes a named reason. The expected values stay the same: ten kStatusMd5Failed attempt ends, ten retries, and a finished status of kStatusMd5Failed.